While the computer plays a run of cards, the busy indicator flickers off and back on between cards and gets repeated "busy" signals. Computer turns should show as one continuous busy period, and the table should always end ready. Starting a board should also work from the headless table.

Today `PlayTrickToHuman` calls `view_.SetBusy(true)` before its loop. Each pass then calls `GettheBestCard`, which sets busy true and false again on its own. So the view gets repeated true calls, and it is told "not busy" after every card while the loop is still running. `DDTable1Click` also drives `SetBusy` directly. I could strip the calls out of `GettheBestCard`, but it probably runs outside the loop too and needs its own busy period there. Instead I'll route all of them through a private `Busy(bool)` backed by `busyDepth_`. It forwards to the view only when the depth goes from 0 to 1 and from 1 back to 0, so nested calls collapse into one period.

In the same pass I'm declaring `GoToBoard` and `NewBoardContext`, so the bridge-file form and the headless table start a board the same way. The dealing code in `BridgeIniHandFile::GetHand` moves into a shared `DealNewBoard`. The whole-hand test should check that busy changes happen, that there are no repeated busy signals, and that the view is not busy at the end.